Several sources in the 3-D package, including the shared general-purpose header, its implementation files and the tests, contain comment and code lines that run past the project's column limit. Short switch cases are crammed onto single lines, and some statements are wrapped although they would fit on one. The result reads unevenly, and any automatic formatting pass produces unrelated noise in later changes. I want these files brought to one consistent layout within the limit, with no change in behaviour, messages or documented meaning, so that future edits show only real changes.

Today the general header has several doc comments whose lines end a few characters past the limit. These include the description of CircularBuffer and its constructor, the ordering rules of SortedSet, the formatException report layout, the Filter smoothing rule, get_path, copy_to_temp_path and the GridInterpolator constructor and interp notes. A statement also overruns, the loop in CircularBuffer::buffer(), and the Hashable concept is written as one short line. The implementation and test files have the same problem. There are long throw and EXPECT lines, the getExc/printExc lead strings, the frame_chunk chunk assembly, and element_text's switch with every case and its return on a single line. One assignment in interp, the depth selection, is split although it fits on one line.

None of this is a bug. The cause is that the files do not match the formatter's layout. Each new edit near these spots would drag in reflowed lines, so the fix is one pass that only touches layout.

For code I let the formatter's rules decide rather than restructuring anything. I won't introduce temporaries or rename things just to make lines shorter. Long calls break after an argument or after an operator. The Hashable requires-expression opens into a braced block. Switch cases get their return on the next line. Over-wrapped statements like the depth selection join back onto one line. String literals stay whole. The expected message "The shape of src_data (10, 12, 2) must be equal to src_grid (7, 12)" moves to its own continuation line instead of being split into concatenated pieces, so what the test compares against is byte-for-byte the same.

Comments I rewrap by hand, or with the formatter's comment reflow, keeping every word and its order. The contracts they state must read identically:
- Construction and clear() leave one empty item.
- A negative size throws ValueError.
- The marker chunk is "  --- exception caught here ---\n".
- The ValueError text is "路径无效或不存在: <absolute path>".
- The assertion text is "The last dimension of dst_pos must be 2".
- The src_data shape assertion wording stays the same.

One subtlety is the line holding the Chinese message. Whether the formatter counts those characters as one column or by their byte width affects where the break falls, and that needs a look so the line doesn't end up unexpectedly long or short. The header's opening summary also gets a one-word rewrap. The quoted messages may break across comment lines, which is acceptable there since they are prose, not literals.

Nothing beyond layout changes. No declarations, default arguments, signatures or logic move. The edit spans the header, the interpolator and drawing implementation, the exception-report implementation and the interpolator tests, all in the same style. Any other file in the package probably needs the same pass, and I should check the rest of the tree rather than assume these are the only offenders.

For verification, the point is that behaviour is pinned by what already exists. The existing tests on GridInterpolator weights, indices, bilinear reproduction and refusal messages must pass without any change to their expectations. Because the exception report quotes source lines and line numbers in frame_chunk, anything checking report text against fixed line numbers could shift and deserves a check. A format check over these files should then come back clean, so later changes stay free of reflow.